When the update dialog offers to open the Microsoft Store and the store app and the browser both fail to open the store page, nothing reports it. The failure should reach the caller so it can be logged, and the update flow should still continue to the cleanup step afterwards.

Right now `microsoft_store_ac` wraps everything in a catch-all. It reads both links, tries the store link, then the web link, and throws away every failure, including the return value of `masaustu::adres_ac` for the web page. So the settings screen in `guncelleme_mesaji_goster` never learns that the store did not open. I am changing `microsoft_store_ac` so that only store-app failures are silent. If the web link is empty or the browser cannot open it, the function throws a `runtime_error` naming the web link.

That makes the screen's call to `microsoft_store_ac` able to throw. Left alone, it would escape and skip `bekleyenleri_temizle`. I am wrapping the call in its own try/catch that writes `e.what()` to `std::cout`, matching how the cleanup call next to it already handles errors. The user sees no extra dialog. The cleanup step still runs even when the store could not be opened, so a test should check that this path still reaches `bekleyenleri_temizle`.